Pictures still carry their own picture-only text drawer, separate from the shared message text drawing, and there is no overflow-safe way to double an event argument, which can be any int. Picture text should go through the shared presentation text drawer, and doubling an argument must never overflow.

Right now `Picture` holds a `PictureTextDrawer`, and `Reset` moves it out and back so the kept drawer survives the reset. I am moving picture text onto the shared `TextDrawer` from presentation. The header then includes the new text drawer header, and `Reset` keeps the same move-and-restore pattern with the new type. Drawing, the picture list collection and the tests switch to the lower-case field names such as `sourceText` and `baseX`. The picture-only measure hook goes away, so the string-show test measures with a real monospaced font instead.

Event arguments can be any int, so a plain `2 * value` is signed overflow near the extremes. I widen to long long, double, then clamp to INT_MIN and INT_MAX, which means `<climits>` has to be included. I am not writing a test for it here, but one should pin down that INT_MAX and INT_MIN come back clamped and that ordinary values come back exactly doubled.